The fuzz target for the config store is slow. To read what the program reads, it asks the store for every key one at a time, and each of those calls reloads and reparses the whole file. Each input is therefore parsed many times over, which wastes fuzzing time. Each full read should work from a single parse of the file. The first read should come straight from the input bytes. The target must still check the same things. It should also check that reading a single key gives the same answer as reading the whole file.

Today `ReadKey` and `Read` take a `TConfigStore`. Every call to `ReadString`, `ReadInteger`, `ReadFloat` or `ReadSections` on it goes through `Load(fileName_)`, so the file is read from disk and parsed once per key. The harness calls `Read(store)` twice, before and after the write. The parsing cost therefore grows with the number of keys the program reads. I am adding a read-only view to the store that holds one parsed `TIniText`. The store gets a `View()` that loads the file once, and its single-key readers go through a fresh view. The harness's `ReadKey` and `Read` then take that view.

For the "before" read I build the view straight from the input bytes with `TIniText(std::string(bytes))` rather than loading the file. The file was just written from those same bytes in binary mode. This still needs a look: if `Load` does anything beyond parsing the raw bytes, the two starting points would differ. The store is then constructed only after that read, since it is needed only from the write on. The "after" read uses `store.View()`, so it still goes through the real file the rename produced.

I do not want a cache inside `TConfigStore` itself. After `WriteString` a cached parse could go stale, and that would hide exactly the bugs the harness exists to find. An explicit view keeps each snapshot's lifetime obvious. Because the single-key readers now take a different path from the whole-file view, the test should pin down that they agree. After the write, `store.ReadString("_Files", "Measurements", kMissing)` must equal `after.measurements`. The existing comparisons against `Expected(before, value)` stay as they are. The header comment also needs updating to say that keys are read from one view per read and that the first view comes from the bytes directly.